When an import of an INXML file crashes partway, its pages that were already saved stay in the database. Nothing later notices that they belong to an import that never finished. A user can end up with a half-imported file mixed into their data and no clean way to undo it. The store should be able to tell, on the next open, that an import was interrupted, so the import can be taken back entirely.

Today importInPages saves any pre-existing changes first, then turns off undo registration and saves the import a page at a time through the record. If the import fails or is cancelled, it discards pending changes, rebuilds the indexes and calls takeBack. That cleanup only works while the process is alive. The record lives in memory, so a crash forgets which keys and changed counters belong to the import. My plan is to have the record keep a marker in the store's metadata. I begin it right after the preliminary save, so the marker never covers unrelated work, and I return false if it cannot be written. Each savePage writes the marker again before its save.

The controller also has to end the marker on both paths. A successful import must remove it, or the next open would take back the import and everything done after it. So if endMarking fails there, I turn the result into Failed and take the import back. On the failure path I call endMarking only after takeBack succeeds, so a partial takeBack leaves the marker for the next open, and either failure is logged. Tests should cover these cases: a marker stays in the store while pages are saved; no marker remains after success or after a takeBack; a takeBack that fails keeps the marker.